FileHelp's character-pointer functions take only narrow paths: ReadTextFile, OpenTextStream, EnsureDirectoryExists, ListDirectoryRecursive and RemoveDirectoryRecursive. The TemporaryFile constructor that takes an extension also accepts only a narrow string. Windows callers keep their paths as wide UTF-16 text, so today they have to convert to UTF-8 before every call. These functions should accept the platform's own path text: wide on Windows builds, UTF-8 everywhere. Names in Greek, in CJK and with emoji (surrogate pairs in UTF-16) must reach the right files and folders. A test should prove this on both kinds of build.

Each FileHelp character-pointer function now takes a `const char*` and wraps it in a `Path` or a `CString` before it hands it to the vo layer. `ListDirectoryRecursive` collects into a local vector and appends the results to the caller's list. On Windows builds, `CString(utf8).c_str()` yields wide text, so a caller that already holds a wide path cannot pass it in. The caller has to convert it down to UTF-8 and let the library convert it back up. `TemporaryFile(directory, extension)` has the same limit, because it takes `CStdStr<char>`.

`Path` and `CString` can both be built from either text type, so the fix is cheap. Under `_WIN32` I add `wchar_t` overloads that delegate the same way the narrow ones do. `OpenTextStream` takes a `std::basic_ifstream<wchar_t>` and lets `vo::FileOperation::OpenTextStream` choose between UTF-8 and UTF-16. The list function's body is only a conversion and an append, so I move it into a small template in an anonymous namespace and have both overloads call it. For the temporary file, I change the extension parameter to `vo::Path::String` instead of adding a second constructor. On POSIX builds that type is narrow. On Windows builds a narrow argument still converts to it as UTF-8, so existing callers keep compiling and no ambiguous overload set appears.

The narrow forms stay as they are on every build, and the header comment should say so: UTF-8 always, with UTF-16 as well on Windows. Alongside this work, the string helpers' Windows fixed-buffer conversions now cut a text that exactly fills the buffer at a whole character. Before, they gave 0. Their tests change to match.

The new test has to work the same way on both platforms, so it uses `CString::value_type` for the pointer and stream types. It builds its fixtures with `vo::File`, because Boost's file streams on this toolchain open only narrow names. It covers a Greek folder that holds a file named in CJK plus an emoji, and a text file inside an emoji-named folder. That second file's contents are limited to Greek and CJK, because the wide stream's converter stops at U+FFFF, and an emoji in the contents would test the converter rather than the path handling.

The test pins down these checks. `ReadTextFile` returns the contents of the file, and returns an empty result for a path that does not exist. `OpenTextStream` reads the line back unchanged and returns false for a missing file. `EnsureDirectoryExists` creates a three-level non-ASCII path and succeeds again when the path already exists. `ListDirectoryRecursive` keeps the entry the list already held and appends the exact path of the file. `RemoveDirectoryRecursive` makes the folder disappear.

Last, the test builds a TemporaryFile with an emoji extension inside the Greek folder. It checks that the file's name matches the temp-name pattern with that extension, that the file exists, and that `DeleteFile` removes it. Comparing against `filePath` in the listing also confirms that paths come back in their original form rather than re-encoded.